While a rip is running in the rip window, pressing Escape should ask the rip to stop, just as the Cancel button and a close request already do. Keyboard users expect Esc to cancel, and it must not close the dialog mid-rip.

The test CancelDuringTheSecondOfThreeTracks holds the rip at the third block of track 2. While it is held, the test presses Cancel twice and checks that Close() returns false with the dialog still shown. Nothing checks Escape yet. A wxDialog probably routes Esc through its default handling toward closing or a wxID_CANCEL command, so whether it reaches the same cancel request is unclear. The dialog code likely needs a char-hook handler that turns Escape into the same stop request instead of relying on default behavior. That handler still needs a look.

In the test I send a wxEVT_CHAR_HOOK event with WXK_ESCAPE to the dialog through ProcessWindowEvent. Right after it, I assert doc->IsCancelRequested(). I put this before the existing Cancel presses so Esc alone is what sets the request. The later presses and the Close() check then confirm that repeats stay harmless and the dialog stays shown.